Pasting a long line into the interactive prompt is very slow, and the slowdown grows with the square of the line's length. A line that takes a moment to type can take a noticeable pause to paste, and much longer pastes become unusable. Reading a line in line mode should cost time roughly in proportion to its length. The delivered line, end-of-input on a lone Ctrl-D and hang-up handling must all behave as they do now, and the text must still arrive in the locale's multibyte encoding.

In line mode, line_editor_feed_input reads with el_gets, the narrow entry point of the editline library. That call probably re-encodes the whole wide buffer into the locale's multibyte form on every keystroke it processes. A paste arrives as many keystrokes, so each character costs work proportional to the line so far, and the total grows quadratically. The fix is to read with el_wgets, which hands back the wide buffer directly, and to encode only once, after a full line has arrived.

That means I need a small helper that turns a wchar_t range into a std::string in the current locale. I'll walk the range with wcrtomb into an MB_LEN_MAX buffer and carry an mbstate_t. If a character can't be encoded, wcrtomb returns (size_t)-1. I'll drop that character and reset the state rather than failing the whole line, since losing one unencodable glyph is better than losing the input. The result feeds copy_line with its data and size, so the delivery path stays unchanged. The checks have to become wide too. A single-character read of L'\004' means end of input, and a trailing L'\n' or L'\r' marks a complete line and is stripped before encoding. The null-or-empty path and input_hung_up stay as they are. Whether the length passed to copy_line should stay in bytes still needs a check against copy_line itself; it probably should.

A test should paste or feed a long line, several thousand characters, in line mode and check that it arrives intact and quickly. It should also check that a non-ASCII line under a UTF-8 locale comes through as the same bytes, and that a lone Ctrl-D still ends input.